The readme builder has two public entry points: one returns the readme as a QString and one returns the Windows-1252 bytes of the file. Both sit on a template that switches output sinks. The file on disk only ever needs the bytes, so the text variant and its machinery are surplus to maintain. The CR LF line ending is also defined privately here and again in other files. I want a single entry point that produces the file's bytes, with unchanged content, and the line ending defined once and shared across the program.

Right now `writeReadme` is a template over an output type. `TextOut` appends each part to a QString. `BytesOut` runs each part through `appendWindows1252` into a QByteArray. `Rows<Out>` forwards every `row` call to whichever sink it holds, and `result()` returns `auto` so that either a QString or a QByteArray comes back. `readmeText` and `readmeBytes` are thin wrappers that pick the sink. The existing comment gives the reason for the byte sink: a readme with large fields should not be held twice, once as text and again as bytes. Once the bytes are the only output that matters, the template layer buys nothing and makes the code harder to follow.

I'll drop the template. `Rows` will hold a QByteArray directly, `row` will call `appendWindows1252` for each part and for the line break, and `result()` will return a QByteArray. The body of the old `writeReadme` becomes `readmeBytes` itself, outside the anonymous namespace. The size estimate and every row stay as they are, so the bytes produced must be identical. I could have kept `readmeText` as a convenience, but it would keep the dual-sink design alive. Any caller that wants text can decode the bytes instead. Before removing it I still need to search the project for callers of `readmeText`, including tests, and move them to `readmeBytes`.

The private `crLf` here goes away in favour of a shared definition in a small platform header. The same literal is duplicated in the presets file code, and the presets screen now builds multi-line message boxes that need it too. The header comment for `readmeBytes` has to absorb what the `readmeText` comment used to say: every row ends in CR LF, fields are written unchanged, and the encoding is Windows-1252.

On edge cases, fields may contain characters outside Windows-1252, and how those are encoded is entirely `appendWindows1252`'s business, exactly as it was for `BytesOut`. Fields that contain their own line breaks pass through unchanged. Tests should pin down the exact byte output for a sample record. That means CR LF after every row, the last row reading "Thanks for trying my program :)", and a non-ASCII character in a field encoded as its Windows-1252 byte. Any test that compared against `readmeText` should compare bytes instead.